When a nation takes a city from the neutral countries, the other nations' diplomacy does not react. Every other major nation (not rebels or the neutral side) should change its relations with the capturer. A neighbour whose borders touch the seized city should feel it differently from a distant nation. The effect should use tunable campaign values.

Right now SLDiplomacy only has an empty dailyUpdate and the nation-table resize. Nothing reacts when a city changes owner. I am adding a per-player hook, onCityCaptured(city, from, to), that the capture path can call on each player's diplomacy. It returns early when any pointer is null, when the observer is the capturer itself, when the observer is rebel or neutral, or when the previous owner was not neutral. Captures between real nations are a separate matter and stay out of this. I take the relations singleton and treat a missing CRelationsManager as a no-op. I choose between cv_sl_borderNeutralCaptureDRelations and cv_sl_notBorderNeutralCaptureDRelations using city->hasBordersOn(observer id), then add the value to the observer→capturer relation.

I am keeping the amounts in cvars so designers can tune them without rebuilding. Those cvars need entries in the catalogue, and hasBordersOn must exist on SLCity. Both still need a look. The ownership-change code also has to call this hook for every player, which probably means wherever setPlayer now lives.

Tests should check that a bordering observer and a distant observer get their matching deltas. They should also check that the capturer, rebels and neutrals see no change, and that a capture from a non-neutral owner changes nothing.